Today the main window runs generation on its own thread and keeps the window responsive by letting events through, while the command line runs its own copy of the "com/sem/ambos" logic. Generation should run off the window's thread. The window and the command line should share one piece of generation logic, so both give the same results.

The command-line parser reads the "vendas" option into Pedido::Vendas, an enum nested in the request struct with values Com, Sem and Ambos. The command-line gerar path has its own gerarArquivos, which chooses runs from that enum and joins their messages. The window has a separate equivalent driven by its radio buttons. I am moving the choice of runs into a shared generation service. That service takes a TipoVendas with ComReceita, SemReceita and Ambos, and both the window and the command line call it. Pedido's field becomes TipoVendas, and its header includes the service header.

In this parser the change is only the mapping. "com", "sem" and "ambos" now map to the new enum values through escolha, and the option words users type stay the same. The default stays "with prescription", now spelled TipoVendas::ComReceita. A test should check that each word parses to the matching value and that leaving the option out yields ComReceita.